In the data model editor's Tables page, a table's alias can be cleared to nothing and it is silently accepted. Only a duplicate alias is refused, and the only message explains that case. After a link is finished with the add-link tool, the table's link list is not refreshed, so the new link does not show until something else reloads it. When a table is turned into an entity, the entity gets the raw table name. That can collide with an existing entity name and ignores a distinct alias. Empty aliases should be refused with a clear message, new links should appear at once, and entity names should be sensible and unique.

Today `AliasTaken` answers a single yes/no question: does another table of the model already carry this alias, comparing case-insensitively by Qt's Unicode rules (`Qt::CaseInsensitive`) after blanks become underscores. `EdTblAliasExit` turns a true result into a fixed message and restores the old text. `SaveTable` skips `SetTableAlias` when the alias is taken. An empty string passes straight through both paths because no other table has an empty alias, so a table can end up with no alias at all. I want the refusal to cover emptiness too, with a message fitting each case. The simplest way is to make the check return the reason itself, an empty string meaning acceptable. I'll call it `AliasRefusal`. Then `EdTblAliasExit` shows whatever it returns, and `SaveTable` only assigns when the reason is empty. Adding a second boolean helper would leave the message selection duplicated at the caller. The blank-to-underscore replacement stays, and the duplicate message stays worded as before.

For the link list, the `SetOnAddLinkFinish` callback only unchecks `sbAddLink` and calls `EnableTablesControls`. `FillTableLinks` already exists, so calling it there before re-enabling controls is enough. While I'm in `EnableTablesControls`, I'll test adding through `AddingLink()` instead of comparing `AddLinkStage()` against `alsIdle`. That keeps knowledge of the stage enum inside the design panel. Since that panel may live in another file, I should make sure the accessor exists there.

In `AddGroupWithFields` the group is named `Table->TableName()`. If the user gave the table its own alias, for example because the same table appears twice as Customers and Customers_2, the alias is the better entity name. When the alias is just the name with underscores for blanks, the original name with blanks reads better. That rule belongs with the other pure rules as `TableEntityName`. Uniqueness belongs there too, as `UniqueGroupName`, which appends " 2", " 3" and so on, compared ASCII-insensitively against existing group names. The entities page can reuse it for "New Group", and add a renaming check through `GroupNameTaken`, so names stay unique however they arise.

Edge cases: an alias that differs from another only by case or by blank-versus-underscore must still be refused. An empty alias must be refused before the duplicate scan. In `SaveTable` the refusal must leave the stored alias untouched rather than writing the empty text. Null entries in the group list should be skipped in the uniqueness scan.

Tests should pin `TableEntityName` for three cases: a plain name, a name with blanks whose alias holds underscores (the blank name comes back), and a distinct alias (the alias comes back). They should also check that `UniqueGroupName` returns the base when free, "New Group 2" when "new group" exists in another case, and "New Group 3" once "New Group 2" is taken.